The file that handles keyboard and mouse commands and the popup menu also carries the about/options panel toggles and the option label and checkbox handlers. That is unrelated code, and its header comment admits it. Its queued key event also registers its own event type by hand, although the project already has a shared way to declare custom events. Separately, the general error handler depends on the main form only to report errors. I want each piece to live where it belongs, with no change in behaviour. Tests that capture reported errors should hook the application rather than the form.

Today this command file ends with a section of panel and switch code. `ShowAbout` and `ShowOptions` go through a file-local `TogglePanel(TForm1&, QWidget*)`. That function flips the panel's visibility and, unless `AutopilotOn` is set, pauses the game, copies `Game->Paused` into `UserPaused` and shows `PauseBlocked` to match. After it come the `Lb_*Click` handlers that flip their checkboxes and the `ChBox_Sound_ONClick` pair. I am moving this whole section out, so the file covers only what its header comment now says: commands and the popup menu. Because `TogglePanel` reaches into several form members, it cannot stay a free function in an anonymous namespace once its callers sit in another file. I am making it a private member of `TForm1`, declared beside `RunKeyCommand` and `AutopilotKey`. I am not duplicating it or exposing form state. The moved handlers must keep exactly the same bodies, and I still need to check which file should take them.

`SyntheticKeyEvent` calls `QEvent::registerEventType()` in its own static `EventType()`. The CRTP base from `notification_event.h` probably does the same job. Deriving from it removes the boilerplate and leaves the class holding only its `Key`. Existing code that posts this event and checks its type should need no other edits, but I will confirm the base exposes the same `EventType()`.

The error reporting moves as well. `ShowError` and `ReportError` go from `TForm1` to `VantorixApplication`, so the application's `notify` no longer has to include the form's header. The fallback stays a critical message box titled "Vantorix II". Every test and harness that sets `TForm1::ShowError` must switch to the new name. The general-handler test should still pin down that both a sent event and a posted event that throw report their message and that processing continues.